A recipe read back from a PNG made by a 1.x version of the batch program is accepted today. For worlds with continents above zero, the current version then makes a different map than the recipe promised. Such recipes should be refused with a clear error naming both versions. Classic maps (continents=0) from 1.x should still be remade.

recipeFromTexts already parses the major version of the program that wrote the recipe with majorVersion and compares it to ORVANDEL_VERSION. A differing major version only sets otherVersion, which probably leads to the softer "whose maps may differ" warning elsewhere. From 2.0.0 on, worlds are grown as heights, so a 1.x recipe with continents > 0 cannot be reproduced, and a warning is not enough. Classic maps are presumably unaffected, so refusing every 1.x recipe would be too broad. I compute oldWorlds as made && *made < 2, with a named constant for the version. A program string whose major version cannot be parsed stays unrefused. The check sits after the settings are read, because it needs r.settings.continents. It also sits before clampToGrid, so the refusal wins over any clamping. It sets error and returns nullopt, naming r.program and ORVANDEL_VERSION.

The test writes a 1.1.0 recipe into a PNG twice, with continents 3 and 0. For continents 3 it checks that --from exits with status 1, that both parts of the message appear, and that no output file is written. For continents 0 it checks success with the "whose maps may differ" warning.